In the main window, asking for a result size beyond the pixel limit should be refused at once. The user should get a plain error naming the size and the limit. There should be no memory question they cannot usefully answer, and the previous result should stay untouched.

When the window starts a run with a result size that needs a lot of memory, it can ask a memory warning question, which the user may decline. A size beyond the pixel limit (268435456 pixels by default) probably reaches that question first, or goes on to an allocation attempt. Saying yes there cannot succeed, so asking is pointless. The command-line tool is getting a matching refusal: "Picture of W × H pixels exceeds the limit of 268435456 pixels", given before anything is written. I want the window to check the limit before the memory warning and to show the same wording in an error box that only offers Ok.

The test sets MemWarning to 1 so the warning would certainly fire. It loads a 64 × 48 picture, runs it once, and keeps the result pointer. It then types 999999 into ResultHeightPixelsEdit and runs again, answering Ok. The test should pin three things: the text contains "× 999999 pixels exceeds the limit of 268435456 pixels", the result is still the earlier one, and the status panel is back to "WAITING". I leave the width out of the expected text because it depends on how the window derives it.